The main window and the other screens fetch their captions, menu titles, button labels and status-panel texts from the course's common message file by bare numeric index. Nothing at the call site says that 25 is "Reset" or that 9 is the "no user" line. The same index is repeated across several files, so mistakes are easy to make and hard to spot. I want every one of these lookups to name the text it means, from a single shared place. The texts shown to learners must not change at all.

In FormShow the window pulls nearly every visible string from the common message file through `c.GetText(n)` with a literal n. That covers the caption, the title template, the user part of the caption, the language, options and help menus, Configure, Reset, Topics, About, Quit, Next, Stop, Prev and the exit caption. ShowStanding builds the status panels from 46, 55, 58 and 57. ShowInfo appends text 75 when a paragraph number is present. SpeedButton1Click switches the tooltip between 114 and 113. The numbers carry no meaning on their own, and the same ones turn up elsewhere. Quit (29) is also read for the headless quit caption. Reset (25) is read again in ResetClick. The "no user" line (9) is read in the user list. Configure (19) and the language title (18) are reused by the options dialog.

The fix is a shared header, data/CommonTexts.h, that gives each index a name such as kTextCaption, kTextReset, kTextNoUser or kTextStatusScore. Every translation unit that reads common texts includes it. I am keeping these as plain named integer constants in the data namespace and not a scoped enum. GetText and CommonText probably take a plain integer id, and plain constants slot in without touching those signatures or adding casts at every call. I also prefer this to small per-string wrapper methods on the course object. Wrappers would multiply the API and hide that everything goes through the same message file and its formatting arguments.

Only the message id argument changes. In the title lookup, `GetText(kTextTitle, state_.caption, 4, 7)`, the trailing 4 and 7 are formatting arguments, not text ids, so they stay literal. The same applies to RunStartup, which builds the same title. The level, step and score texts keep their value arguments exactly as before. The behaviour of cutting kTextNoUser at the first newline is also untouched.

The expression `collapsed_height_ != 0 ? 114 : 113` in FormShow still uses raw numbers for now. SpeedButton1Click will use kTextPanelGrow and kTextPanelShrink for the same two texts, so that one line should probably be switched to those names as well for consistency. The other callers need the header and the same renaming. That means FormCreate (icons, start sound), CheckDisplay, ShowSplash, InfoTextMouseDown, ResetClick, the options dialog, the user list, the headless course and RunStartup. Wherever one index is read in two places, both must use the same constant, so that a later renumbering changes everything together. A quick search for remaining numeric GetText or CommonText calls still needs a look once the edit is done.

The main risk is a constant with the wrong value. That would silently show the wrong string with no compile error. Names that sound alike are the trap here: kTextConfigure against kTextOptionsMenu, kTextCaption against kTextCaptionUser, and kTextPanelGrow against kTextPanelShrink. Each one has to be checked against the old literal it replaces.

A test should pin each constant to its number. That means kTextCaption at 1, kTextTitle at 7, kTextNoUser at 9, kTextReset at 25, kTextQuit at 29, kTextStatusScore at 57, kTextInfoNumber at 75, kTextPanelShrink at 113, kTextPanelGrow at 114, and so on through the header. Any accidental edit then fails loudly. If a headless course fixture exists, a second check could confirm that the quit caption and the title come out the same as before for a sample common file.